After the mixer's output runs dry, the refill that follows can ask a channel ring for more than its prefill. Today the catch-up after a gap only affects the first read: it trims the backlog once, and the reads after it can run the ring short again, so one audible gap turns into several. Recovery should be a single gap that leaves the ring its prefill margin and drops the audio that went late. The mixer also reads and writes about a thousand rings every period, so the per-ring cost of each read and each write needs to come down.

Today `catchUp()` sets a flag that the next `ReadAdd` consumes with an exchange. That flag only matters on the trim path. The read crossfades down to `w - prefill` when `leftOver > prefill`. If the read finds less than it wants, it goes to the underrun branch and the flag is simply lost. After a gap the device layer's refill often issues several reads back to back, before the writer has had a chance to run. The first read can trim to the prefill, and the next one finds only the prefill and underruns. Each such shortage is another gap. So the catch-up has to last across the whole refill, not one read.

My plan is to keep the catch-up state until the writer moves. `catchUp()` sets the flag and records `catchUpAt_ = -1`. Each catch-up read stores the write position it saw. A later read that sees `w != catchUpAt_` ends the catch-up, because the writer has added something and the refill is over. While catch-up holds, a read takes at most `want` frames but never goes below the prefill. The count is `clamp(available - prefill, 0, want)`, read from `w - prefill - take`. Those frames go at the end of the block with silence before them, and everything older is dropped. The gap has already been heard, so putting the silence first costs nothing. It also keeps the newest audio adjacent to what follows.

This returns before the underrun accounting, so a short catch-up read does not count as an underrun. It also comes after the reprime handling, which keeps priority. The old `catchUp && leftOver > prefill` clause in the trim condition goes away, and its comment goes with it. I prefer this to trimming harder on the first read, because a single trim cannot know how much the rest of the refill will ask for. Edge cases: when `available <= prefill`, `take` is 0 and the read delivers nothing while leaving `read_` in place. `catchUpAt_` still gets set, so the next read also waits for a write.

On cost, `ReadAdd` now takes the clock reading as a parameter. The mixer and the cue renderer read `monoNs()` once per period. A three-argument overload keeps the old callers working. `addFrames` masked every frame. I'll split it into the two contiguous pieces, as `Write` already does, and hand each piece to `dsp::addScaledStereo` so the loop can vectorise. `Write` loaded `read_` with acquire on every call, which pulls in the reader's cache line. I'll cache the last read position seen in `readSeen_` and reload it only when the cached value shows too little room. The reader only moves forward, so a stale value can only underestimate the free space, never overstate it.

The writer gets its own copies, `wmask_` and `wbuf_`, and the reader uses `rbuf_`. That way each side's fields sit on a line of their own in the header's `alignas(64)` layout. The constructor initialises `buf_` in the member list and points both raw pointers at it. I still need to check the header's member order, so that `wmask_` follows `mask_`, and that `readSeen_` starts at 0. `setBurst` now clamps its input to the ring's capacity.

Tests should cover four things. After `catchUp()`, consecutive reads with no intervening write each leave exactly the prefill queued and place their frames at the block's tail. The first write ends the catch-up. `addFrames` across the wrap point must match the old per-frame result. `Write` must still fill the whole free space when its cached read position is stale. And `ReadAdd` with an explicit `now` must update `readGapNs` as before.